On the gateway page, the "批量下载数据" (batch download) button stays clickable while a device is connected, and clicking it does nothing. The batch download searches for the device it writes, and the connection holds the port. While connected, the button should be disabled and say why: disconnect first. Once disconnected, it should work again.

Right now GatewayPage::enableButtons enables each button in kNoDeviceButtons exactly when deviceData is false. So after a connect, but before the device's data has loaded, the batch download (1022) stays enabled. The existing test batchDownloadWhileConnectedDoesNothing shows that pressing it then does nothing, so the user gets a silent dead button. I'll also require !DeviceConnected() and set a tooltip with the reason (请先断开当前连接) while connected, cleared otherwise. Checking connection state inside enableButtons covers both the ResetButtons and the EnableDeviceButtons paths. That is better than special-casing the click handler, which would keep the button looking usable.

The test has to pin down three things. Right after Connect, in both the reset state and the device-data state, 1022 is disabled and carries that exact tooltip. After Disconnect it is enabled again with an empty tooltip. Disconnect probably calls back into enableButtons, but I still need to confirm that.